Reading the kinds catalogue works out which row is last and which names the main window's kind list shows with a hand-written loop over a shared row counter. The add-kind dialog repeats that loop. These row rules should live in one place, so every window agrees and the rules can be tested.

Right now SortenEinlesen resets the global Zeile, passes it to katalogDateiLesen, and then reuses it as the loop counter. The loop collects the names of filled rows and sets LetzteZeile to the last filled one. So after every catalogue read, the global Zeile holds a leftover value. frmSorte::hinzugefuegt repeats the same name loop before it refills the list. I want one shared definition of "last filled row" and "names shown". Then this function becomes a read, a last-row query and a list fill, and the reader no longer needs a counter.

One edge case matters. When no row is filled, the old loop never assigns LetzteZeile. I keep that by treating a result of 0 as "none" and assigning only when a row is found, and I leave a comment saying so. The QSignalBlocker and algorithm includes are probably not needed here any more. The add dialog should stop rebuilding the list itself and rely on the read that follows it. A test should pin down several cases: names come in row order and skip unnamed rows, the last row counts even when it sits behind a gap, and both an empty table and a full one behave correctly.